When an issuer URL keeps serving a different look-alike of the issuing CA on every request, validation spins through repeated download attempts until it stops at the attempt limit. That end message hides the real cause. Downloaded issuers whose key does not verify the certificate should be rejected at once, with a message naming that issuer.

Today, when the chain lacks an issuer, ValidatePath calls LookupCert and adds whatever comes back without checking it. An impostor with the right name and no matching key gets taken as the issuer. Once it fails, the engine fetches again and gets yet another impostor, so the EndlessNewIssuers row ends with "Path validation stopped after 10 attempts". I want downloaded candidates checked against the key that signed the certificate that named them, and dropped with a log line if that key does not verify. Then the first impostor goes away and no further attempt starts. Only raising the attempt limit would keep the loop and still hide the cause.

Checking downloads is only part of it. The trust store also needs an issued-check that prefers the candidate whose key verifies. The OCSP signer lookup should try the chain's issuer before its look-alikes among the untrusted certificates. After a signature failure, the engine should point at the lowest certificate that is not signed and fetch again. The test row should now expect "Dropping downloaded certificate, its key does not verify the certificate that named it: CN=Example Issuing CA, O=Example, C=US". The other rows probably still need a look to confirm their expectations hold.